The VPN profile saved at login holds the tunnel's private key, but it is written with whatever mode the umask leaves, and the data folder is made the same way. Other local users may be able to read both. The profile and a newly made data folder should be readable only by their owner, under any umask.

Today `createFile` opens with mode 0666, so a new profile gets 0666 minus the umask. O_TRUNC keeps the mode of a file that is already at the path, even 0644 or 4777. `DataFolder::create` calls `mkpath` on the folder itself, so it gets the default mode too. Passing 0600 at open is not enough. It does nothing for an existing file, and a umask such as 277 still strips the owner's write bit. So I fstat the open descriptor and fchmod it, to 0700 for a directory or 0600 otherwise. I do this before any byte is written, and on the descriptor rather than the path, so the change lands on the file I actually opened.

The new option defaults to the shared mode, so other callers of `createFile` and `writeTextFile` keep their behaviour. Only the login form's profile write asks for owner-only.

For the folder, I make the parents with `mkpath` as usual. Then I mkdir the folder with 0700, reopen it with O_DIRECTORY and fix its mode. If that fix fails, later file operations will fail anyway. A folder that already exists keeps its mode. Tests should cover:
- the folder at 0700 under umasks 022, 000, 077 and 277;
- parents at 0777 minus the umask;
- an existing folder staying at 0755;
- new and existing profiles ending at 0600.